When a file with both sound and picture is played and then paused, the position the player reports does not always match the frame on screen. With sound present, the audio device drives the graph clock, and after pausing the displayed time can point to a neighbouring frame instead of the one that is visible. Users who pause to step, note a time or grab a still need the reported position to name exactly the picture shown. The wanted result is that, when paused during playback with sound, the current position matches the displayed picture as a reference decoder would number that frame.

The audio tests today cover the audio manager on its own, for example that frame data carries the format string. Nothing checks the case where a real file is played with both audio and video connected, so the sound renderer's clock becomes the graph's sync source, and is then paused. In that setup the position from the navigation manager probably comes from the stream time of the audio clock. The video renderer shows whatever sample it last presented. The two can drift by a frame, so CurrentPosition divided by FrameDuration can name a frame other than the one on screen.

The fix belongs in how the position is read while paused with sound as the clock. The other files still need a look to pin down the exact cause. I want this file to hold the regression test, because the condition only appears when the audio manager is part of the graph. I build a Listener, a hidden QWidget panel at 640 by 360, and a TVideoMan. I connect the audio and video sources of the H264/AAC sample and remove unconnected filters. I set the full range and wait for the renderer to settle. I enable the frames notifier, then assert that the graph's SyncSource is the audio renderer's Clock. Without that assert, the test could pass while checking some other clock.

The test plays for about a second and a half, pauses, waits for the renderer to settle again and pumps events briefly. It then converts the position to a frame index and requires it to be past frame 20, so the check is not trivially near the start. Rather than comparing timestamps, which could share the same error, it grabs the current image. It decodes three frames with FFmpeg centred on the computed index and scaled to the grabbed size. The picture must be closer, by mean difference, to the middle reference than to either neighbour. This pins the position to the visible frame in an independent numbering. It also tolerates scaling and colour-conversion noise, since only relative closeness matters.

Edge cases: the grabbed image is converted to RGB888 so it matches the reference format. The frame index goes on the failure messages for diagnosis. The test needs includes for VideoSource, VideoMan, the FFmpeg frame helper and QWidget.